The sources do not match the formatter's output. When clang-format is run over the tree, it rewrites the block texture table and the trailing comments on the frame-tube calls. It also reflows and realigns several long lines in the data-file test. Beyond that, it would mangle the hand-laid cube face table, which is deliberately kept one face per row so the vertices are easy to read. The tree should come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise. The cube table's readable layout must survive.

The code already behaves correctly. The only problem is layout. The kBlockTextureFiles initializer aligns its first row slightly differently from how the formatter pads columns. The trailing comments after the tube calls in GameSession::initGraphics are one column off from the longest of the three calls, the bottom-bar one. So clang-format rewrites both places. Alongside this, the data-file test has long lines, such as the bottom-up row computation in readBmp, the blank-image EXPECT_TRUE and the SDL surface layout check. Those probably exceed the configured column limit, and their aligned initializer columns drift too.

The kCubeFaces table is the awkward case. Each face sits on one long line, with a normal followed by four texture-coordinate and position quads, so a face can be read at a glance. If the formatter reflows it, the table becomes a wall of wrapped numbers. One option is to reflow it by hand into some shape the formatter accepts. I'd rather wrap the table in clang-format off and on markers. That keeps the one-face-per-line layout, and the exemption covers only that table, nothing more.

Everywhere else I simply accept what the formatter produces. That means one more space of padding in the texture array's first row and the tube comments shifted to line up with the bottom-bar comment. In the test, the long expressions get broken so the continuation sits under the open parenthesis, the streamed messages move to their own line, and the initializer columns are realigned. The names array also gets wrapped. None of this changes a value, a string or an order. The texture file list, the cube vertices, the tube arguments and the test expectations all stay the same.

No new behavior needs a test. The check is that the existing tests still build and pass, and that a second formatter run over these files leaves them untouched, including the protected cube table.